Many stores put all their lanes behind one NAT address. With the default settings, a store of 64 lanes that come up at once and log in together from that address is not reliably let in: some lanes can be refused or closed during login and have to retry, even though none of them is a crowd of idle connections. What I want is that, with the default limits, 64 lanes from one address all log in together without a refusal. Protection against crowds of bare connections from many addresses must still hold.

Today CLoginAdmission picks a victim when every login place is taken. If any connection has settled (waited kSettledMs, now 2000), a newcomer gets that place when its address is new, or has none settled. Otherwise it gets the place only if the top settled count is more than one above its own address's count of all waiting connections, young ones included. So once a few lanes from the store's address have waited long enough to settle, the address's own young lanes count against it, and later lanes can be held out. The per-address cap on logins under way (64 in the connection-slots test's comment) also sits right at the store's size.

I will make the settled-place rule compare settled counts with settled counts, so an address's own young lanes never hold its other lanes out. When some have settled and the rule fails, the answer is no place, with no fall-through. When none has settled, a newcomer still takes the oldest connection of the address with the most waiting. Any other address takes it only if that address is not its own and is two or more ahead, so the crowd cannot churn itself. I will lower kSettledMs to 1000. The cap that comment describes becomes 128, so the comment and the docs on the class and the crowd benchmark change too. The admission table gains a case where an address two behind the busiest takes a place while all are young. This file's test limits become 128 overall and 16 per address, probably to suit the new scale.

The new test must use default CSettings, with max connections at 200 as the start sets them for a store. It greets all 64 lanes from 127.0.5.1 before any login, then logs them in on concurrent threads. Every one must verify.